Decoding an item is tied to the whole open-file object. It reads "the item before the cursor" into the one buffer whose pointer clients already hold. The trial builder and the merged-message step both need to peek at items along the way. To do that they move the cursor, then save and restore the client's record and message text around the read. This is fragile, and it makes it hard to split the file object into smaller parts. I want item decoding to work on a recording by itself, take an explicit index, and leave what the client sees untouched when it is only looking.

Today the header declares free functions over `VOKFile`. `fillSampleWindow(file, i)` and `sampleAt(file, i)` work on `file.window`, `file.index` and `file.reader`. `loadItem(file, i)` fills `file.itemBuffer`. `readItem(file)` decodes the item just before `file.cursor`. Because of this, every caller that wants item i has to set the cursor to i + 1 and set `dataNeedsReading` first. The trial walk wraps this in an `ItemReader` class that snapshots the cursor, `dataNeedsReading`, the whole `itemBuffer` and `reader.message`, and puts them back in its destructor. `listItemIsSyncLine` in the merged step does a smaller version by hand: it saves the cursor but not the record. As a result a client's record can change under it after a merged step.

The cause is that decoding state (window, record buffer, start-time memory) and navigation state (cursor, current recording) live in one struct. I want to move the decoding state into a class that holds a `Recording&` and owns its `SampleWindow`. The reader, index, options and extra messages stay with the recording. The class reads by index, `readItemAt(i, currentRecording, into)`. The block the cursor is in is passed in explicitly, because velocities depend on its rate and the decoder should not know about the cursor.

Instead of snapshot-and-restore, the decoder gets two slots, each with a `FloatData` and the `MessageBuffer` its message points at. The `Client` slot is the buffer clients see; `Lookup` is for trial and merge peeks. I considered keeping the save/restore guard and just moving it into the decoder. Copying a whole record and message buffer on every peek is wasteful, though, and it is easy to forget. Separate storage makes it structurally impossible for a lookup to touch the client's text. Copy construction is deleted because the slots and the window must not be duplicated.

One piece of state is still shared: the per-eye start times used to mend end events, a 6×2 array initialised to 0xFF by `forgetStartTimes`. A lookup that decodes an end event would still use one up. The merged step already avoids this by only decoding message events, and that check has to stay. Probably the trial builder's reads are also limited to messages, inputs and recording info, but I should look.

While I'm here I'll tighten two things. First, `kRecordTagOffset` (190) has only ever been a comment about padding. I'll add static_asserts that the tag lies after `Sample::errors` and before `timeHalfMs`, past the end of `Event` and `RecordingInfo`, and inside `FloatData`. That needs `<cstddef>` for `offsetof` and the real headers instead of a forward declaration. Second, `sampleAt` currently loops up to 8 times, refilling whenever the slot is at or past `kRefillSlot`. I'll make it refill the window once and document that. Separately, the sample and event decoders now signal failure with `RecordError`, so the window fill catches that instead of testing negative results. The log and exception texts stay as they are.

Other code has to follow. `VOKFile` moves to nav and gains `recording`, `decoder`, a `cursor` with `position`, `currentRecording` and `merge`, and a `trials` list holding the split options. The trial builder and the merged step switch to lookup reads, and the data calls use the client slot. Tests should pin down three things. After building trials and after a merged step, the client's record and its message pointer are unchanged. The sync-line check still finds "TRACKER_TIME". A sample held in the last 64 window slots is still returned after a single refill. Benchmarks can switch velocities off through `setComputeVelocities`, but clients always get them.